The player falls short on high-density screens and can go wrong on a hand-edited stored height. The window icon is a single 16-pixel picture, which looks blurry where taskbars and window lists ask for larger icons. The skin pictures are loaded once at their design size, with no sharper version for screens of two device pixels per window pixel. The height read from the settings file accepts values such as "nan" or "1e-300", or heights below the bar, which can leave the window without its menu button or with nothing visible at all. Only plain, sensible heights should be applied.

Today the main form sets its icon from the 16-pixel file only. It builds each skin picture from a QPixmap it loads itself and hands to ImageControl. It reads the stored height through parseHeight, which trims the text, calls toDouble and accepts anything greater than zero and at most settings::kMaxHeight. Dragging the bar uses a local compositorMovesWindows check on the platform name. On Wayland it calls windowHandle()->startSystemMove() when a handle exists.

The height check is the real bug. toDouble returns NaN for "nan", and both comparisons are false for NaN, so it gets through and goes into static_cast<int>, which is undefined. "1e-300" is above zero and truncates to a height of 0. Any positive value below the bar's own height shrinks the window until the menu button is gone. The fix is to accept only what a person would type: digits with an optional decimal fraction, matched by a regular expression on the trimmed text before converting. The value then has to be at least the bar's height and at most the tallest window the window system can carry. X11 holds coordinates in 16 signed bits and Qt clamps to that, so the ceiling is 32767 pixels expressed in twips. For that I need the bar height at the moment the stored value is read. Form_Load already sets the height from Image1's size first, so I keep that value in a local and pass it to parseHeight. A fractional value is still truncated to int, as before. Whether settings::kMaxHeight is still used elsewhere needs a look.

For the icon, I build one QIcon with files added at 16, 24, 32, 48 and 64 pixels, each with its size. QIcon reads a file only when that size is asked for, so start-up pays nothing extra. For the skin, ImageControl now takes the resource path instead of a pixmap. It can then find an @2x sibling by name and read it only when painting at a ratio of two. The three place() calls here simply pass the paths and fit on one line each.

The window-move logic is wanted by more than this form, so I call a shared windowmove helper instead of the local function. That drops QGuiApplication and QWindow from the includes here. The old code guarded against a null windowHandle(). I need to confirm the helper handles a widget that has no native window yet, since I now pass `this` rather than the handle. The PemrikGuids header now lives under volume, so its include path changes too.

Alternatives the code suggests: I could keep toDouble and add an isnan check and a smaller epsilon. That would still let through exponents, signs and hex-like text that nobody writes as a height, so the pattern is clearer. I could also keep the QPixmap constructor for ImageControl, but then the control cannot locate its double-sized file.

Tests should pin parseHeight down. "4500", " 4500 " and "4500.5" should be accepted. "nan", "1e-300", "0x1000", "-5", "+5", "" and "abc" should be rejected. A value just below the bar height should be rejected and one equal to it accepted. The same goes at the top: the maximum is accepted and anything above it rejected. The menu text should also still read "Hide Playlist" when the stored height equals settings::kPlaylistHeight.